Applying a compact record currently means unpacking its whole stream into a held buffer before replay, which costs memory in proportion to the stream. The stream should instead be rebuilt piece by piece as the replay consumes it, with the same checks and the same result as a plain record.

Today a compact record is turned back into a full stream by joinStream, which walks the control part and pulls literal and delta bytes out of the other parts. It sizes a difference block's delta bytes with deltaCount, a helper private to the split/join file. When the join goes away, the compact reader has to work out the same count as it joins pieces during the replay. splitStream must also keep producing exactly the layout that reader expects. So I am moving that popcount of the bitmap's low 15 bits (bit 15 is the form bit) into the block-encoding header as blockDeltaBytes, and making splitStream use it. One definition then serves the writer and the reader. Two copies could drift apart.

One edge case needs a note next to the helper. It gives the bytes a block stores. A replay near the end of either file may use fewer, which is what blockDeltas with a position mask already covers. Tests should confirm that a split followed by a piecewise read gives back the original stream byte for byte, including blocks near either file's end.